Unit tests that feed data through the TCP stream have no way to wait for a background reader to finish processing before they check state. We need tests to be able to wait, within a bounded time, for a condition to become true, so that switch-status checks are deterministic rather than racy.

The shared test-support header currently provides the fixture and string helpers like Nul2, but nothing for waiting on asynchronous work. A new switch-control test serves two concatenated PZRQS status sentences over TCP and then has to wait until the reader has updated m_abSwitchState under m_mxData before it runs host.RunPosted() and checks the images. A fixed sleep would either be slow or flaky. So I want a small polling helper that takes a predicate, re-checks it every few milliseconds, and gives up after a bound that defaults to three seconds.

The helper returns bool rather than asserting by itself, so the caller can wrap it in ASSERT_TRUE and get a clear failure at the right place. The predicate is a std::function, so callers can take the lock inside the lambda. I need to add the functional and thread headers. The deadline uses steady_clock so that wall-clock changes do not affect it. The predicate is checked before the first sleep, so a condition that already holds returns at once.